While one logger operation runs, only the window that started it is disabled. The tabbed panel's other pages, the frame's menus and other dialogs still take clicks. A second operation started from one of them is silently dropped: nothing happens and nothing explains why. Only one operation can use the port at a time, so while a run works, every program window except its progress window and the terminal (where the operator watches traffic) should refuse input. A command that still gets through, such as a posted Connect or Disconnect, should tell the user that another operation is running rather than doing nothing.

Today Run checks g_bOperationRunning and returns kBusy at once if another run is active. The comment there explains why. The tabbed panel and the terminal are windows of their own that no run disables, so a second exchange could interleave on the port. Run disables only its owner, and when it finishes it re-enables that owner if the handle still resolves. The frame's OnConnect and OnDisconnect check IsOperationRunning() and return silently. So the guard prevents the port from being shared, but the user sees windows that look usable and respond to nothing.

The underlying cause is that disabling one owner is not enough. This program has several top-level windows: the frame, the panel and its pages, any dialog, and the terminal. Any of them can start work. I want the run to hold every top-level window except its own progress dialog and the terminal. The terminal has to stay live, and EnableTerminalButtons already manages its buttons separately. Right after the progress dialog is created and its handle is stored, I'll walk CWnd::TopLevelWindows() and disable each window that is currently enabled, skipping the progress window, the terminal and anything that doesn't resolve to a CWnd. I'll record each handle I disable. After the dialog is deleted, I'll re-enable exactly those handles, resolving each through CWnd::FromHandle so that any window destroyed during the run is skipped. This happens before the existing owner re-enable, which stays as it is.

Recording only the windows that were enabled matters. A window that was already disabled, such as one behind a modal dialog, must not be switched back on by us afterwards. Another approach would be to let every command handler check busy-ness and leave the windows enabled. That is how things work now, and it gives the user no cue that input is blocked. Disabling the windows shows the state directly.

Some requests still get through: posted commands and messages already in the queue. For those, the silent return becomes a visible refusal. I'll add a static RefuseWhileBusy(CWnd* owner). If nothing runs it returns false. Otherwise it shows the kStrBusy string in a message box over the owner, or over theApp.m_pMainFrame when owner is null, and returns true. Run's early exit uses it with pParent, and CMainFrame::OnConnect and OnDisconnect switch to it. Callers that only need to poll state, such as the frame's link-lost retry timer, should keep using IsOperationRunning, because that path must wait quietly rather than show a box. The header comment on the class needs rewriting to describe the new contract, and the header needs <vector> for the handle list.

There are a few edge cases. The owner is itself a top-level window, so it may be both disabled by the sweep and re-enabled by the existing owner code. Both calls only enable it, so the overlap is harmless. A window created during the run is not in the list, so it is left alone. If the main frame is missing when the refusal fires, no box is shown, but the function still returns true.

Tests should pin down several things. In the working-thread test, a second Run started during a run must see its own window disabled. It must start no worker and produce exactly one box with the busy text. Afterwards its window must be enabled again. In the panel test, while a measurement stop runs, the frame and the tab must be disabled while the progress dialog and the terminal stay enabled. A click that still reaches a page must send nothing new and show the busy box. The frame must be enabled again once the run ends.